Some source files do not match the project's formatting style. Overlong lines run past the column limit, some short statements are broken onto extra lines, and trailing comments are misaligned. Bring the file back into line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, the surrogate-pair branch of DecodeEscape ends with a single AppendUtf8 call that builds the code point from unit and second. That line is longer than the column limit. In ParseMessage, the trailing comments on the two counters seen and pending do not line up. Nothing is wrong with the logic. The arithmetic that adds 0x10000 to the shifted high surrogate and the low surrogate offset stays exactly as it is, and so does the return of i + 12. I am only rewrapping the call, so the third operand sits on a continuation line, and padding the comment on seen to match the one on pending.

I am doing this as a formatter pass across the tree rather than hand-editing this one file. The other files are getting the same treatment: include order, joined short lines, and macro backslash alignment. That keeps everything consistent with one configuration. No new test is needed. The existing tests for escape decoding and message parsing should still pass, since the token stream is unchanged.